Errors in the environment part of a notation rule point to the wrong place. "needs _ where the target stands" is reported at the group's start rather than at its first token. A '(' that never closes gets no clear error of its own. Messages should name the real problem and point at the column where the environment text begins.

In env_reader::read, the missing-underscore failure uses _g.at, which is the group's position and not where its first token starts. The group probably begins earlier, for example at leading space, so the caret lands off target. The environment read() returns also keeps whatever position it was given, not the first token's. I'll report from _toks.front().at. In compile_notation, after pushing the result of read(), I'll set to.back().at from g.toks.front().at, so later messages about that environment point to the same place.

For tok::open, the loop reads items until it meets tok::close or runs out of tokens. An unclosed '(' just reaches the end, and the failure that follows, if any, is probably confusing. Before reading inside the parentheses, I'll scan ahead from _i, counting opens and closes to find the matching close. If none turns up, I'll fail at t.at with "'(' without its ')'". Counting depth, not stopping at the first close, handles nested groups. Tests should check an unclosed '(', a nested balanced one that still parses, and the column given in the missing-underscore error.